Refusals at the file channel's connection bound now log one line per burst instead of one per connection, so a flood cannot fill the log. The refusal test has to keep finding that line reliably, even when an earlier test's connection is still closing.

Today ConnectionsPastTheBoundAreRefused sets miniapp_file_links_max to 2 and reloads the settings. It then opens two served connections through a retry loop of up to 5 s, because connections from earlier tests may still be ending. Only after that does it start LogCapture, open a third connection, and expect it closed. With once-per-burst logging, that order breaks. If a leftover connection makes the first served() attempts get refused, the refusal line is printed then, before capture starts. The third connection's refusal falls in the same burst and prints nothing, so the log check fails.

I will expose a test hook in the header that forgets past refusals and call it right after the settings reload, so a burst from an earlier test cannot silence this one. I will also move LogCapture to the start of the test, so whichever refusal opens this test's burst is captured. Waiting for the channel to go quiet would also work, but it is slower and more fragile. Because the line is logged before the connection is closed, c.closed(5s) already implies the line exists. A comment will explain this timing.